When routes are laid one at a time, the first one to reach a shape can take the side that a later route clearly needs. In the case that shows it, a flow into a gateway from up and to the left arrives by the gateway's top. The gateway's later branch to a task straight above then has to leave by the side that flow already took. The first route should leave free the side a later route will probably use the other way: the side that route's caller asked for, or else the side that squarely faces its other end. The aim is cleaner diagrams where branches leave straight toward their targets.

Right now `other_way_cost` only weighs routes already in `LaidRoutes::SideLinks`, so the search is blind to links that are still unlaid. I want an `expected_way_cost(link, node, side, leaving)` that looks at the links going the other way at the node. That means entering links if we are leaving, and leaving links otherwise. It skips `link` itself and anything `laid_.route` already has. For each remaining link, it takes the asked-for side, or else the side facing the far node squarely. It charges `SIDE_CONFLICT_COST` when that side matches. On rectangles, only two sequence flows conflict, which matches how `other_way_cost` lets messages share cheaply.

Scanning every link per call would be wasteful. So I'll build per-node leaving and entering link lists once in the constructor, in compressed offset form, and skip self-loops. The facing test needs overlap in rows or columns. A diagonal far end gives no side and so no cost. The call sites in start/goal collection still need wiring. A test should pin down that the gateway's upward branch leaves by the top while the incoming flow does not end there, with no route faults.